Batch runs write query results that disagree with what the database actually holds. A line break stored as LF comes out as CR LF in the text file and in the comparison text, because the data set shows every LF as CR LF. Batch mode also has no way to choose which Excel version a workbook is written in. Exported values should match the database exactly. A batch user should be able to pick the workbook format from the command line. A bad choice should be rejected up front with a clear message.

Right now `quoted` copies the value as it stands, doubles any single quotes and wraps the result in quotes. The value it gets is the data set's display form, so an LF stored in the database reaches the output as CR LF. A CR LF the database already holds shows as CR CR LF, since its LF becomes CR LF too, so the two can still be told apart in the display text. The transfer code is moving to `textForServer` to undo exactly the data set's LF-to-CR-LF step. It leaves a lone CR or a stored CR LF as it is instead of turning it into CR CR LF. `quoted` should call the same helper so batch output and transfer files agree. It must not strip every CR, which would damage real data.

For the workbook version, `transferLastResult` builds a `TXLSWrite` and calls `setUpTransferWriter`. I mean to apply `--xls-version` right after that set-up, so the command-line choice overrides whatever default the set-up applies. `versionOfArgument` returns an optional: 97 means BIFF8, 50 means BIFF5 and 40 means BIFF4. I validate the argument at the start of `runBatch`, before the batch file is even opened. A bad value then prints "--xls-version takes 97 (BIFF8), 50 (BIFF5) or 40 (BIFF4)…" and returns 2. Checking first means no statements run and no file is half-made. It also makes the later dereference in `transferLastResult` safe to do without a second check.

Tests should cover a value with a plain LF, one with a stored CR LF and one with a lone CR. Each should appear in batch output exactly as stored. They should also check that an unknown `--xls-version` exits with code 2 and that a valid one yields a workbook in that version.